In the profile window's data-files area, several Alt-key shortcuts collide. "&Merge with Day Files" shares M with the "&Memory Usage" tab, and "Merge/&Split ..." shares S with the "Data File&s" tab. Other tab and button letters also repeat. Every tab and button should get its own letter so keyboard users reach the intended control directly.

Today the tab strip and the data-files buttons together reuse mnemonic letters. "&Memory Usage" and "&Merge with Day Files" both take M, and "Data File&s" and "Merge/&Split ..." both take S. "Mer&ged Files" takes G, as does "Open and &Graph", and "&Other Files" takes O, as does "&Open". With duplicates, Qt cycles focus instead of activating, so Alt+letter becomes ambiguous. I reassign the letters as a set instead of one at a time, because each fix frees or claims a letter somewhere else. Merge moves to W and split to P. Because P is now taken, "Com&pleteness" becomes "Tr&end && Completeness"; the doubled "&&" stays a literal ampersand, not a mnemonic. "Other" moves to T, so "Coun&ters" moves to U. "Mer&ged" becomes "Me&rged", and "Ad&vanced" becomes "&Advanced".

The comments in this header quote the button captions for MergeWithDayFiles and RunSplitMerge, so they must follow the new texts. The same goes for the kDataFileTabTexts comment. A test should collect the mnemonic of each tab and button, skip "&&", and check that no letter repeats.